Currency arithmetic wraps around silently at its limits. Negating the lowest amount does this, and so does rounding to fewer decimals when the result falls just past the range. Both cases should raise the same VB overflow error (6) that other out-of-range Currency operations raise, so scripts never see a wrapped, wrong amount.

Today operator- is inline in the header and returns fromRaw(-m_raw). For the int64 minimum that negation is undefined and in practice gives the same value back. Currency::rounded computes divRoundEven(m_raw, unit) * unit. Rounding half-even can move the quotient up by one, so near the int64 extremes that product can go outside the range. I'll add a private [[noreturn]] static overflow() that throws ErrorVB(err::Overflow). I'll move operator- out of line so it can check against std::numeric_limits<std::int64_t>::min(). I'll use __builtin_mul_overflow in rounded() rather than hand-writing bound comparisons. The header also gets checkedUnits for the int64 constructor, which calls overflow() too.

Tests should cover several things. Negating fromRaw(INT64_MIN) throws error 6. Negating INT64_MAX works. Rounding an amount near the top or bottom limit, where the half-even step pushes past the range, throws. Ordinary rounding results stay as they are.